While mail is being received, the main window puts its progress in the title bar. The window is narrow, so that text gets cut off and the user can't follow the receive. Progress should show inside the window instead, and the title should stay unchanged. The main window's controls also need names that assistive tools can read. Other windows, such as the received-mail viewer, need a way to update the main window's stored-mail count and its explanation box.

Right now the receive progress handler writes text like "受信中 1/1" into the window title, with a helper that formats bytes as megabytes. At the main window's width that text is truncated, and the window title fires change signals the whole time mail comes in. I'll drop the title updates and add a thin progress bar (`receiveProgressBar`) along the bottom edge. It is hidden when idle, has no text, and runs over a fine range so byte progress moves smoothly. The count box Text6 shows "index/count" while mails arrive, then the final total.

Because the viewer keeps its own row count, the main form gets public slots for it: `setStoredCount`, and `setExplanationText`, which lets another window set the explanation box and with it the minute count. The runner's `mailShown` signal goes to a clearly named `showReceivedMail`. A new `nameControls` sets accessible names after the signals are connected. The test should check three things: the title never changes during a receive, Text6 goes from "1/1" to "1" with exactly two changes, and the bar is hidden once the receive ends.